The personal-key dialog test types a non-ASCII (Cyrillic) password with simulated key clicks. That relies on the platform, keyboard layout and source encoding handling such characters. The test should use a plain ASCII password so it passes reliably everywhere.

The test fills the key file field and then the password field through QTest::keyClicks. It checks that the OK button becomes enabled, saves a screenshot, clicks OK, and compares keyFile() and password() with the typed strings. The password is Cyrillic. keyClicks turns each character into synthetic key events, and non-Latin characters probably do not map cleanly to key codes on every platform or input setup. Some compilers may also read the source encoding of QStringLiteral differently. Either could make the typed text differ from the expected text, or the button check could fail.

The field is in Password echo mode, so the characters never appear in the screenshot. The password only has to be non-empty and round-trip exactly. I'll replace it with an ASCII value like "s3cret" in both the keyClicks call and the QCOMPARE, so the two stay in step. The key file path is already ASCII and needs no change. The test still pins down that the button enables, the dialog is accepted, and both values come back unchanged.